ProjectListArgs and ProjectTargetArgs are the argument records of the project tools, and each holds one optional string member (brand_id and project_id). Their readers and their JSON schemas are two hand-written copies of the same code, with only the type name, the field name and the description changed. Any fix to one has to be copied to the other, and the two can drift apart without anyone noticing. Both records should read and describe their member in the same way, with the same error messages and the same schema shape as now.

Today ProjectListArgs::from_arguments treats null arguments as empty and otherwise calls json::read_struct with a one-entry field table, kListFields, naming brand_id as not required. A null member is skipped, and a value that is not a string becomes json::invalid_type(value, "a string"), wrapped in ToolError::invalid_arguments. Its json_schema builds an object with a single string property, brand_id, plus the description and "additionalProperties": false. ProjectTargetArgs in resolve_project does exactly the same for project_id. The only differences are the type name passed to read_struct, the field name and the description.

I'll put one shared reader and one shared schema builder next to ProjectTargetArgs, since project_tools already includes resolve_project.hpp. The reader takes arguments, type_name and field, builds the one-entry FieldSpec array locally from the field name, and returns an optional string or the ToolError. Both from_arguments then become a call plus a wrap. A template over the record type would also work, but the records differ only in data, so plain parameters are simpler. Once that is done, project_tools no longer needs <array>, decode.hpp or kListFields.

Messages have to stay as they are: read_struct still receives "ProjectListArgs" as the type name, so a wrong top-level type still names that struct. A test should pin down several cases for both records. Null arguments and a null member give no value. A string member is taken. An integer member fails with "expected a string". A boolean as the arguments fails naming the struct. The schema should keep exactly type, properties and additionalProperties, with no "required" member.